The workplace command of the command line writes its file by hand today. It encodes the workplace, opens a safe file itself, copies the bytes in and commits. Reading goes through a call that returns an optional workplace and fills a QString with the problem. The GUI workplace menu and the plot and surface verbs each repeat their own variant of the same load or save steps, so the error handling drifts between them. I want one shared way to read and write a workplace file. The CLI and GUI should report the same failures and the same damage warnings, and the CLI should not need to carry file-writing details.

The Print function calls ReadWorkplaceFile with a QString out-parameter. It treats a non-empty string as failure, yet it still prints whatever workplace came back, since a damaged file can yield both a workplace and a problem. That mixes two cases in one channel: the file could not be read at all, or it was read but is damaged. Write is more tangled. It calls EncodeWorkplace, checks the refusal, builds a SafeFile from the raw byte name, writes to its device, commits, and converts the errors through QString. The GUI menu does nearly the same through WriteDocument. Two copies of the save path is the core of the problem.

I'll have ReadWorkplaceFile return a result that either carries a reason for failure or a loaded workplace with a separate damage text. Print then prints when the result holds a value and reports either the damage or the failure reason. It still exits 1 on any problem and 0 on a clean read. A new WriteWorkplaceFile does the encode-and-write step, so Write just calls it and prints kWorkplaceNotSaved plus the reason. The reasons are std::string, which lets the CLI drop QString, QFile and the codec and safe-file headers entirely. I keep the file name as bytes via a small Native helper rather than round-tripping through QString, so non-UTF-8 names still reach the file system unchanged. The GUI side uses QFile::encodeName on its path instead.

Callers of the old read signature, of WriteWholeFile, which goes away, and of SafeFile::Commit, which now returns a result, need updating. The workplace menu, the picture menu and the plot and surface verbs are among them. Tests should pin down three cases. A damaged file prints JSON and exits 1 with the damage message. An unreadable or oversized file prints nothing and reports the reason. An encoder refusal or a write failure prints the not-saved text followed by the reason.